GetPicture copies the entire input into memory before decoding, whether the picture comes from a file or from a caller's memory block. This wastes time and memory on large images. The picture should be decoded straight from the file or from the caller's buffer, without an extra full copy.

Right now GetPicture builds a QByteArray in both branches. For SPI_INPUT_MEMORY it deep-copies the caller's buf of len bytes. For file input it opens the file, seeks to the offset given in len, and calls readAll, so the remainder of the file sits in memory at once. Either way the bytes are then wrapped in a QBuffer for QImageReader. For large pictures that means a second full-size allocation and a copy that serves no purpose.

My fix is to have the reader take a QIODevice pointer instead of always a buffer. In the memory case, QByteArray::fromRawData lets the QBuffer read the caller's memory without copying; this depends on buf staying valid for the whole call, which it should, since it is a caller argument. In the file case the opened QFile becomes the device, already positioned at the seek offset. The readers probably read from the device's current position, and I want a comment saying so. The QFile and QBuffer now have to live at function scope so they outlive the reader. The early error returns stay the same. A test should decode from memory and from a file at a non-zero offset and get identical images, and it should show that an unknown format still returns SPI_UNKNOWN_FORMAT.